The channel document's data and edit history live inside the document window's form today. The form owns the channel table and the undo stack, and the document controller borrows both through the window. So the document cannot exist apart from its window. Teardown order is also fragile: the document has to die before the window because it listens to an undo stack that the window owns. I want the document controller to own the document and its undo history, and the window to only show and edit them. Behaviour must stay the same: modified state, undo/redo, printing of a cell still being typed, and a clean shutdown.

Right now the main frame's constructor builds a CProgramView first, and that view makes its own QUndoStack and ChannelTable. The frame wraps the view in a CChildFrame and only then creates the DocumentController, passing it the child frame. The controller's undoStack() reaches through frame_->view()->undoStack(), and its constructor hooks cleanChanged on that stack. So the controller depends on the window for its own modified state. The main frame's destructor has to delete documents_ first because the view's stack signals while it is being torn down. The print callback and the undo/redo and Edit-menu hooks call view()->grid()->CommitOpenEditor(), which reaches into the grid directly.

The cause is that ownership runs the wrong way: the model sits under the view. I will flip it. The controller gets its own ChannelDocument, built from state.image and state.limits, plus a QUndoStack parented to the controller. CProgramView takes a ChannelDocument& and a QUndoStack& in its constructor and owns neither. Its grid model is built over the document and that stack. I considered keeping the stack in the view and only moving the table, but then the controller's modified state would still depend on a window, and the teardown problem would stay.

Construction order in CMainFrame has to change to match. The prompts fallback moves up, the controller is created without a frame, and the view is built from documents_->document() and *documents_->undoStack(). The connections to the view's imageReplaced and modelChosen signals can't be made until a view exists, so they move into a new AttachWindow(frame) that the frame calls once the child frame is shown. New and Open now go through document_.New and document_.Open, and an AdoptDocument step tells the view to ShowDocument. A failed open has to leave the whole document untouched so the grid still matches it.

Teardown reverses. The view stores its grid into the image as it goes, so it must go before the document. In ~CMainFrame I delete childFrame_ first and null it, then delete documents_. The undo stack dies among the controller's children and empties itself while it goes, which can emit cleanChanged into a half-destroyed controller. The controller's destructor therefore disconnects the stack from itself first. I also add CProgramView::CommitOpenEditor so the frame no longer needs the grid header. The print callback uses it, and wherever the undo/redo actions and Edit menu now live they should use it too.

I'm also taking the action, menu, toolbar, navigation-bar and command-wiring code out of this file, and the includes it alone needed go with it: QMenuBar, QStyle, QToolBar, QUndoStack and the about dialog. That code probably takes the undo stack from the view's undoStack() today. It should keep working, because the view still exposes the document's stack. Wherever that code ends up still needs a look to confirm it resolves the stack the same way and is wired in after the controller and view exist.

Tests should pin down several things. The modified flag follows the controller's undo stack clean state after a grid edit and after undoing it. A read from the radio, which emits imageReplaced, or a model choice still marks the document modified once the window is attached. New and Open reset the grid and drop an open cell editor, while a failed Open changes nothing. Printing includes text still being typed into a cell. Destroying the main frame with pending undo history does not crash or touch a dead controller.